Every MOX program carries its own About dialog. The browser, the station viewer, the parameter tool and the converter each keep a separate class, so the four boxes look and behave slightly differently, and the same layout code exists several times over. The browser's box says little about what the program does. We want one shared About dialog used by all four programs. Each should give its title, a short description with the MOX version, and, where it fits, a picture. For the browser, that picture should be the logo printed on every magnetogram, shown at double size.

At the moment the browser builds its box with browser/AboutDlg.h, passing only BrowserCaption and the parent. The station uses station/dialogs/AboutDlg.h, the parameter tool uses paramtool/AboutDlg.h, and the converter defines its own TAboutBox inside ConvertForm. That TAboutBox already has the layout worth keeping: a pixmap aligned to the top beside a word-wrapped rich-text label, with an OK button under them. I am moving that shape into a shared widgets/AboutDlg.h, so that TAboutDlg takes a parent, a title, an HTML text and an optional pixmap. The alternative is to keep the per-program dialogs and only edit their text, but that leaves the duplication, which is the actual problem.

In the browser I write a description of its interaction: the panes, O/F/C toggles, the watch timer, double-click and right-click. I insert MoxVersion() through arg, so the file needs mox/rtl/CommandLine.h. For the picture, a small helper LogoPicture takes ownership of MakeLogoBitmap() in a unique_ptr and wraps the scanlines in a QImage using Format_RGB32 and BytesPerLine as the stride. That only works if the bitmap is 32-bit with rows from ScanLine(0) laid out contiguously in memory. I still need to check this in Bitmaps. The QImage borrows the buffer, so the scaled copy has to be made before the bitmap is freed; scaled() returns a new image, so that holds. If the result is null or Width() is not positive, the helper returns an empty pixmap, and the dialog presumably shows no image.

The station and the parameter tool get their own texts and pass no picture. The converter passes its status icon at 48×48 and drops TAboutBox, so the declaration in its header changes as well. A test should open each dialog, check the title and the version string, and check that the browser's logo is twice the size of the bitmap.